The live ring is filled by re-reading the archive's own records as they are written, so a sample reaches the ring only after the archive flush interval. Live clients need samples within about a second whatever the flush interval, with the ring's records packed on their own schedule.

Right now the main program wraps the archive's file sink in a tee. Each written 512-byte record is re-parsed and, if it parses, appended to the ring. So the ring lags by the whole flush interval. The trace codes are also read back from fixed offsets in the header. I'd rather have the recorder hand every run to a second set of packers that the ring owns. The recorder holds a nullable RingFeed pointer, set through feedRing. It mirrors begin in start(), mirrors append in carry(), and mirrors pack in packOut(). packOut only gets a Stream, so I need its channel index, which is its offset in streams_. flush() must not flush the ring packers through packOut. The session flushes and syncs the ring on its own one-second timer.

While I'm here, the status's waiting figure should count records that have begun but not yet been written. That is what partialRecords adds. Tests should check that the ring receives records within a second at a long flush interval. They should also check that the archive flush leaves the ring packers alone, and that a null feed changes nothing.